The notepad editor window offers only the basics today. The ribbon has cut, copy and paste, and the editor's right-click menu has undo, redo, cut, copy, paste and select all. There is no way to search the text, find again, replace, jump to a line, change the case of a selection, insert text, or look up the selection on the web. Users need these everyday tools in the ribbon's Edit pane and in the editor's context menu. Find and Replace should also remember its position across all editor windows, as one shared state rather than one per window.

Right now TfrmNotepad builds its popups in createMenus: popNew, popMRU, popSaveAs and popEditor. popEditor starts with undo and redo, then cut, copy and paste, then select all. The ribbon's Edit pane has small buttons for cut, copy and paste, and the General tab has a CTD pane and a Help pane. Nothing in the window searches, replaces, changes case or jumps to a line. The window is already large, and it already hands the sectioned mode off to SectionController and the Import drop-down to SectionImportCommands. So the new text commands should live in their own class too, not as more members of the form.

I'll add NotepadTextCommands and construct it in the constructor right after createActions and before createMenus. The order matters: createMenus and createRibbon read its actions, so the object has to exist first. It exposes the shared actions: actSearchFind, actSearchFindAgain, actSearchFindandReplace, actSelectionGoogle, actSelectionGoogleImage and actToolsGotoLine. It also has factory methods for the Insert, Change Case, Text and Selection submenus. I'm using factories rather than shared QMenu instances because the same submenu appears under two parents, the ribbon's Text drop-down and the editor context menu. Each parent gets its own copy. createTextMenu takes a bool so the context-menu variant can differ from the ribbon one; the class decides what that flag changes. The class needs the form's private members, so the header declares it a friend, next to the existing members it sits beside.

The menus get reorganised. The ribbon has three new drop-downs beside paste: Search, Selection and Text. Search holds find and replace, find again, and the two web lookups. Text holds Insert, Change Case, Text, and then undo and redo. Goto Line goes in a new Tools pane as a large button placed between CTD and Help, using letterIcon like the new Selection and Text buttons. The context menu now leads with cut, copy and paste, then the three submenus, then find, find again and replace, then undo and redo, and select all stays at the bottom. The object names popText and popSearch follow the existing naming so tests can look the menus up.

Because the search position must be shared, EditorShell gains shellSearchState. The shell owns a single SearchState, m_search, and every window's search reads from that. The Google actions go through a new shellOpenUrl, which opens the address with the desktop's handler instead of launching a shell command. The test fake shell records these calls in OpenedUrls and holds its own Search. Search dialogs belong to the text commands object, so the host gets an override, hostCloseSearchDialogs, that simply forwards to textTools->closeSearchDialogs. That way the window can close them when it needs to, probably on close or when the document changes. I still need to check where the base class calls it.

Replace-all needs every match, so the search helpers gain FindAllText. It walks the text once. In the match-case path it uses indexOf and steps past each accepted match. In the folded path it maps folded offsets back to original offsets by advancing forward monotonically, so there's no rescan from the start for each match. Both paths reject hits that don't start and end on a character boundary. An empty term, a negative from, or a from at or past the end returns no matches.

Tests should pin down several things. FindAllText should return non-overlapping matches, return correct original offsets for case-folded multibyte text, reject boundary-splitting hits, and handle empty or out-of-range from values. The context menu and ribbon drop-downs should contain the expected actions in order, found through their object names. Google lookups should land a URL in OpenedUrls, not anywhere else. Two windows sharing one fake shell should see the same SearchState.